When a picture is sent out through the press export, the copy should keep the IPTC data the picture already carries: its keywords, caption and everything else the XML-to-IPTC mapping does not set. Today the copy seems to carry only what the mapping produces plus the export marker, so information the photographer or agency put into the file is lost. What is wanted: the original entries stay in their order. A field the mapping does fill, such as the city, replaces the original's value rather than sitting beside it. The marker is still added, and the copy stays marked as UTF-8.

The press export builds its IPTC list from the XML document through InjectPressIPTCFromXML and then puts the export marker in with SetExportMarker. As far as I can tell, the entries already stored in the picture do not reach the exported copy. I still need to check where the export writes its metadata to be sure. If so, a picture with keywords and a caption comes out with only the mapped fields and the marker, and that is the complaint.

I plan to merge, not append. Putting the original list and the mapped list side by side would give the copy two cities, the original "Köln" and the mapped "Lübeck", and a reader would not know which one counts. So I will collect the record-2 datasets the mapping sets, keep every original entry whose dataset is not among them, and then add the mapped entries. Replacing a whole dataset, not single entries, matters for repeatable fields: if the mapping ever sets keywords, all the original keywords should give way, not just one. Entries outside record 2 always stay. That includes the UTF-8 coded-character-set marker in record 1, so the copy keeps being read as UTF-8. The marker is still applied last.

The test needs a picture with a UTF-8 marker, two keywords, a city and a caption, and a mapping that sends the XML element Ort to City. It should read the exported Hafen.jpg back and check three things: the UTF-8 flag is still set, the record-2 datasets come out as both keywords, then the caption, then the mapped Lübeck, then the marker "Agentur Nord", and the original city is gone. I will skip dataset 0, because the IPTC library may add a record version there.